Expression records are nested tuples today. Reading one from Python means walking it recursively, so a long chain of operations can exhaust the recursion limit. The package also attaches records to the results of elementwise functions by handing the extension any tuple it likes, so nothing guarantees the record describes a real operation over real operands. I want records that read back as a single flat tuple. The package should also be able to record a function result only from its name and operands.

At present `ExprValue` holds the record as a `PyRef` tuple. `record_of` makes a new tuple of the name followed by each operand's own record tuple, or by the number as given. `_expr_record` returns that nested tuple, or None. `_expr_with_record` checks only `PyTuple_Check` before attaching whatever tuple the caller passes. I plan to replace the Python tuple with a C++ tree, `Record`, a shared pointer to a `RecordNode` that holds a name object and child records. Subtrees are then shared as C++ nodes rather than held in Python tuples, and `_expr_record` flattens the tree into one tuple on request. The Python side cannot walk it without recursion otherwise.

Instead of accepting an arbitrary tuple, the module function should take the expression, a str name and a tuple of operands, and build the record through the same `record_of` that the operator slots use. When any operand's record is unknown, it returns the expression itself. `record_of` now takes a `PyRef` name and a span, so the slots need a small helper that turns a C string into a name. `new_arg` keeps its ("arg", name) tuple as the name of a leaf node, and numbers become childless leaves. The header loses its description of the old nested shape. The Python callers of the old function need to move to the new signature.

Tests should pin down that a deep chain's record comes back flat without a recursion error. They should check that a non-str name or non-tuple operands raise the argument error. They should also check that an operand with an unknown record yields the same object back.